The information dialog shows help text with wrapping turned off. Long lines in the import help run past the edge of the box, so the reader has to scroll sideways as well as down. Long lines should wrap at the box's width, so the text only ever scrolls down. Each help line must still stay a line of its own. The position lines in the export help must still line up in their columns.

Today Form_InformationDialog sets Text_Msg, its read-only QPlainTextEdit, to NoWrap. The vertical scroll bar is always on and the horizontal one is left at its default. Any import help line wider than the box therefore brings up a horizontal scroll bar. The fix I want is to wrap at the widget width and force the horizontal scroll bar off. That way the viewport never needs sideways scrolling. I could shorten the help strings instead, but that depends on the font and the box size. Wrapping handles any text put into InfoDialogText.

The main edge case is the export help. It uses a monospaced Courier New font so that its position columns line up. If one of those lines got wrapped, its columns would break. The test should therefore check that the position lines, a slice of exportHelpLines, each measure narrower than the viewport width minus twice the document margin. It should also show the import help and check three more things. The horizontal scroll bar maximum is 0. The vertical maximum is above 0. The document block count still equals the number of import help lines, so wrapping adds visual lines but no new blocks. Events need processing after show() so that the layout is done.